In the grade grid, each assignment heading shows its category's short name (such as "LH") on a line beneath it. The tool tip and screen readers give that same cryptic abbreviation, so a teacher hovering over the heading, or using assistive technology, cannot tell which category is meant. They should hear or read the category's full name instead, while the heading itself keeps the short form.

Today GridModel keeps one string per column in m_tags. headerData returns the heading text, a newline and that string for both DisplayRole and ToolTipRole. It gives nothing for AccessibleTextRole. The abbreviation is made inside the category query, so the full name is gone before the grid ever sees it. I'll store a pair per column: the shown word and the said word, with equality defined so the no-change early return in setHeadingTag still works. DisplayRole keeps "heading\nshort". ToolTipRole and AccessibleTextRole give "heading, full name". If `said` is empty it falls back to the tag, so a plain GridControl::setHeadingTag caller with a defaulted argument gets the tag itself in the tool tip.

For that to work, the query has to return full names. So ShortNamesByAssignment becomes NamesByAssignment, and GradeForm calls ShortName itself and skips empty names. Any other callers of the old function probably need a look. A test should check both roles, the empty-said fallback, and that an empty tag removes the column's entry.